When Help is pressed in a dialog, the help window opens the right page and section, but the contents list and the window title can show a different page. They should always match the page actually displayed, so users can tell where they are.

Today `PageShown` works out the file by calling `CurrentPage()`, which reads `browser_->source()`. It uses that file to set the window title, to select the row in `contents_`, and to decide whether to run `find` for the first search word. That last step only runs when the browser's source has no fragment. The page that dialogs open is right, but the title and the list row can be wrong. Probably `source()` does not yet hold the new URL when this slot runs, at least when a page is opened with a section fragment. I will have `PageShown` take the shown `QUrl` and use its `fileName()` and `fragment()` directly. Reading the URL handed over by the notification is more direct than deferring the update to a later event-loop turn and hoping `source()` has settled by then. `CurrentPage()` itself stays as it is.

The header declaration has to change too. The connection that drives this slot needs a look, probably so it uses a signal that carries the URL, such as `sourceChanged(const QUrl&)`. Any direct callers of `PageShown` must pass a URL. If the file is not among `pages_`, the fallback title "Tessera Help" still applies. The dialog help test should check, for each dialog, that the current contents item's text equals the page's title and that the window title ends with it. That includes the options page, which has an empty section.